The update engine reads only the last line of any header the server sends more than once. A transfer coding or content coding on an earlier line goes unnoticed, and Content-Length lines that disagree are not caught, so the end of the body is unclear. Repeated headers should be read as one list. Lengths that conflict, or cannot be read, should refuse the answer, and catalogues and images should be checked against the same rules. The cache handling is also spread through the engine and should live in one place, with no change in how it behaves.

Today `checkHeaders` runs two separate checks. A catalogue is refused when it announces more than `MaxCatalogueBytes` or uses a transfer coding other than chunked, and a compressed catalogue gets an `Inflater`. An image is refused for a non-identity `Content-Encoding`, a foreign transfer coding, or a length above `imageLimit()`. Every check relies on `HttpHead::header`, which walks the headers backwards and returns the first match, so only the last line counts. If `Transfer-Encoding: gzip` is followed by `Transfer-Encoding: chunked`, the gzip passes unseen and its bytes stay in the body.

I'll fix this in `HttpHead`, so no caller can meet the problem again. `header` will join every line of a name with ", ", which matches how HTTP defines repeated list headers. `isChunkedOnly` already splits on commas, and both can share one helper. `contentLength` will split the joined value, accept repeats only when they all give the same number, and otherwise return -1. This leaves one gap in the engine: -1 cannot tell "no header" apart from "headers that disagree or are unreadable". So the engine also reads the raw `Content-Length` value. A negative length with a non-empty raw value is refused as "announced the lengths …". This also refuses a single Content-Length that is not a plain number, which used to pass as "unknown". I think that is right.

With the length rule added, the two branches share almost everything, so I'll merge them. One limit is chosen by kind, and the refusals are checked in order: unreadable length, too long, foreign transfer coding, and, for images only, a content coding. A compressed catalogue still gets its `Inflater`, and only an image sets `m_expected`. The failure text stays `kParseFailed` for the catalogue and `kDamaged` for the image. Both warnings now use `noquote`. The fuzz harness should change with this: any single line that is refused must make the joined list refused too.

Separately, the cache code is mixed into the engine: `cacheRoot`, `cachedFiles`, `cacheEntries`, `isIntact`, the local `sha256Of` and `isCachedImage`, the temporaries sweep, `clearCache`'s loop, the newest-version scan and the digest check in `finishCatalogue`. I'll move all of it into one cache object, built from the variant's folder, suffix and `maxImageBytes(kind)`. Keeping these as free helpers in this file would leave the link, hidden-entry and size rules spread across several call sites. `setImageLimit` moves out of line: a value of zero or less resets to the default, which is what `m_imageLimit == 0` meant before. `kTemporarySuffix` will come from the cache so that both sides use the same suffix.

Some behaviour must survive the move exactly. `finishCatalogue` needs three outcomes: no hit, an intact hit, and a hit whose digest differs. The last one used to log a warning, delete the file and clear `m_imageName`. The removal and warning probably belong inside the cache's lookup, and the engine just clears the name. I need to check that the warning is still emitted. `cachedImageIsIntact` used to require the cache to open even when no digest was given, and the new call should keep that. `openCache` must still warn when a folder is refused rather than missing.

Tests should cover these cases:
- two equal `Content-Length` lines are accepted;
- differing or non-numeric lengths are refused for both kinds, with the right message;
- a gzip line next to a chunked line in `Transfer-Encoding` is refused;
- `Content-Encoding` split as identity then gzip is refused for an image, but gives an inflated catalogue.

The existing cache tests (sweep, clear, newest cached version, removal on digest mismatch, links refused) should pass unchanged.